Lookups on a dictionary's entries can go wrong after an edit. When an entry's value ends with a stray "<" and the key after it is deleted, the "<" can now join the text that follows to form "<>" or "< >". The incremental update after the edit does not notice this. It keeps the old reading of the earlier entry, so later lookups disagree with what a fresh walk of the new text would find.

Results after any edit should always match a full re-walk. Reusing earlier work should only ever save time, never change answers.

Edited reuses the last walk when its text equals `before`, the edit starts exactly at an entry's key or at the closing ">>", and the text before `from` is unchanged. It keeps the entries before the edit. It then decides whether the entry just before the edit keeps its value: it looks at the single item NextItem reads at `from` and accepts End, a comment, a name, or ">>" as ending that value. Only when that check fails, or the previous entry had no value, does it back up one entry.

The flaw is that this check reads from `from` alone. It ignores how the tokens just before `from` now join with what follows. Take "<< /A 1 </B 2 /C 3>>" and delete /B, then /C. The "<" that sat before /C's key now meets ">>". NextItem at `from` still reports a ">>" closer, so /A's value is kept. A fresh walk, though, probably reads "<>" as a string and then ">", which is a different structure. Widening the check case by case is fragile, since any token can join with its neighbour across the edit point.

So I will always resume the walk from the key of the entry before the edit, using its recorded `inside`. The entries before that one end at its key, and the edit left that key as it was, so they are still valid. When no entry lies before the edit, I will not remember anything, and the next lookup walks the whole text again. This is slightly more work, but only for the one entry. The search for the first entry at or after `from` becomes a plain loop, and `boundary` is computed as before. The test should add that start text and a script that deletes /B and then /C, and check that lookups match a fresh walk.